Online map tiles are cached on disk, but only the online tile fetcher can get at them. It builds the cache key inline from the provider's URL template, and the cache can only be read through an instance that scans and trims the folder. Another part of the app, such as the video exporter drawing a map, should be able to reuse tiles already downloaded. It should find them under the same key, without downloading them again and without disturbing the cache that the fetcher keeps.

Today LuTileDiskCache turns a key into a file path with a const member, pathOf, that needs m_folder. Its find first calls scan() and then opens that file and decodes a Tile from a QDataStream. The key comes from LuOnlineTiles::fetch. That function substitutes {z}, {x} and {y} into m_template, wraps the text in a QUrl and takes url.toString(). A second reader would have to copy both the path scheme and the key scheme exactly, or it would miss every tile.

I'll make pathOf static, taking the folder and the key. I'll move the file decoding out of find into a static read(path), so find becomes scan() plus read. On top of that I'll add a public static peek(folder, key) that only reads. It never calls scan(), trim or store, so a second reader cannot change the cache's totals and cannot drop tiles the owner thinks it still has. An alternative would be a second LuTileDiskCache instance on the same folder, but its scan and trim would compete with the fetcher's bookkeeping. Key building moves into a static keyOf(template, z, x, y) with the same replacement and QUrl normalisation. fetch then uses keyOf and builds its QUrl from the key. That should give the same url as before, though it is worth a quick check that reparsing a toString() result round-trips. The header gains the two public statics and the private read.

Edge cases: a missing or unreadable file makes peek return nullopt, as find does. Peek ignores expiry, and that decision belongs to the caller. A test should store a tile under keyOf(...) and check that peek on the same folder returns it. It should also check that the stored tile is unaffected by the peek.